When the user file cannot be created or made owner-only, the login screen says "The user file could not be read", which is misleading. Failures to write or lock down the file should be reported as a write failure, and read failures as read failures, so users know what went wrong.

Today lookUpUser creates the file with platform::writeFileAtomically when it is missing, and afterwards always calls platform::setAttributes to hide it and make it owner-only. Either call can throw, and so can the reads. The callers, logIn and frmTAVForm::lookUp, catch std::exception and prefix every message with "could not be read." A working folder that refuses a new temporary file, or a file owned by someone else that cannot be restricted, therefore shows up as a read error.

Callers cannot tell these apart by the exception they get, so I will wrap only the two write-side calls. Each catch rethrows as a UsersFileNotWritten that carries the original what(). Open and parse errors pass through untouched. Both callers then gain a more specific catch ahead of the general one, with the "could not be written." prefix. The test should cover three cases: a read-only working folder, a foreign file that cannot be made owner-only, and a file that cannot be opened. Each must give the exact message, and nobody may log in.